In text mode the tags are coloured red and comments blue. But the first undo the user makes there strips all that colouring, because the colouring is treated as an edit. Undo should only step back through the user's own typing. The tag colours should stay through undo, and the box should open with nothing to undo.

ColourTags opens a QTextCursor on the box's document and wraps the loop over FindTagSpans in beginEditBlock/endEditBlock. For each span it calls setCharFormat with red or blue. The edit block keeps all of that together as one step, but it is still a step on the document's undo stack. So right after setPlainText and the colouring, isUndoAvailable is true, and the user's first undo wipes every colour. I can't stop that with the edit block alone. The fix is to switch undo/redo off on the document while formatting and then put back whatever setting it had before, so a caller that has undo disabled keeps it disabled. One side effect is that disabling undo/redo probably clears the existing stack. That should be fine here, since the box has just been given fresh text.

The cursor reset to position 0, setTextCursor, and the black current char format stay as they are after the edit block. The main form test should check that undo is unavailable straight after colouring. It should then type a character, undo it, and confirm that position 0 is still red. A benchmark of the colouring on its own would show what this costs.